The move-deadline countdown message is too long for the status line. "Noch 2 Sekunden für Still, dann übernimmt der Computer seinen Platz." gets cut off, so players can't see whose time is running out or how much is left. It should be a short line that fits, showing the player's name and the remaining seconds.

Right now `Tischverbindung::CountdownZeigen` builds a full sentence: "Noch N Sekunde(n) für Name, dann übernimmt der Computer seinen Platz." It switches to the singular at one second. That text goes to the `Zugfrist` callback for the status line, and it is too long there. I'll shorten it to "Name: noch N s". The unit "s" removes the singular/plural branch entirely. The notice that the computer takes over moves into a code comment and the header description of `Zugfrist`. Players still get that information from the separate takeover message once the countdown ends.

Empty text at zero or fewer seconds stays unchanged. So does the ZUGFRIST broadcast, which sends the seat and the seconds, so the other guest builds the same text locally. The process test for a host and a guest must now look for "Still: noch 2 s\n" in both stderr streams. The trailing newline in that string makes sure "2 s" ends the line and isn't just the start of a longer text. The takeover message assertion stays as it is.